QXU4ChangeInitialSetting reports the wrong error when a printer is missing. If a caller passes an out-of-range slot number, or a slot that does not belong to the printer's series, and the engine for that series cannot be created, the caller gets the engine-creation failure instead of a parameter error or "device not found". Callers need a missing or invalid printer reported as such, whether or not the engine can be created. Series that the route does not support should still be rejected as unsupported.

Right now the function only checks for null pointers before handing everything to RouteQuery for kChangeInitialSetting. The slot range check against kLogicalSlots, the IsSlotOfSeries check, zeroing *pChanged and building the trimmed QXDIDinfo copy all happen inside the lambda. The lambda runs only once an engine exists. So when the engine for the series cannot be made, RouteQuery probably returns its own failure first, and a bad usbNo or a slot from another series is never reported. *pChanged also stays untouched on that path.

I'm going to pull the printer checks out of the lambda and run them before routing, in this order. First, the series from GetSeriesID is tested against route.engineSeries with InSeries, returning Error_NotSupported so unsupported series keep a distinct answer. Next comes the slot range check, then the series membership of the slot. Then *pChanged is zeroed and the sanitized copy is built. RouteQuery then receives that copy instead of *pIDInfo, and the lambda does nothing but forward to Func_QXU4ChangeInitialSetting. I considered giving RouteQuery a pre-engine hook, but that widens a shared helper for one call site. Doing the checks inline keeps the change local. I still need to check whether RouteQuery already does its own series test, because this one must not contradict it.

Tests should cover a supported series with no engine available. A negative usbNo, and one equal to kLogicalSlots, must give Error_FuncParamError. A slot from another series must give Error_DeviceNotFound. An unsupported series must still give Error_NotSupported. On a valid printer whose engine fails, *pChanged should read 0. The normal path should still reach the engine with the copied usbNo and printerID.